Kept versions of a file need to carry their age as a mark on the file, independent of its last-modified time. Today the file-system layer cannot set a file's last-access time, and the clock cannot give the current time in the file-stamp format. The mark must survive a rename and leave the last-write time untouched.

This header declares the Win32 implementations of the platform interfaces. Win32FileSystem can get and set a last-write time, but it has nothing for the last-access time. Win32Clock can turn a file stamp into a local date and time, but it cannot give "now" as a FileTime. To mark a kept version's age, I am adding pure virtuals to both interfaces: SetLastAccessTime on the file system and FileTimeNow on the clock. So both Win32 classes here need the matching overrides, and so do the fakes.

The Win32 SetLastAccessTime opens the file with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. It then passes only the access slot to SetFileTime, so the write time stays as it is. I open with attribute-write access rather than reusing the SetLastWriteTime path. The fake's SetLastWriteTime refuses a read-only file, while the new fake setter does not check the read-only bit at all. The contract test marks a read-only file for that reason.

FileTimeNow reads GetSystemTimeAsFileTime. FindData gains lastAccess, which the search fills in. Windows may update that value lazily or not at all on a read, as the comment on the field records.

The test should pin down four things:
- the mark reads back through FindAll after MoveFile;
- lastWrite is unchanged;
- a missing file gives kErrorFileNotFound;
- a read-only file can still be marked.